When the player cannot start one of its worker threads, the error escapes as an exception instead of being reported through the player's normal failure path, and the state already opened is left behind. Closing playback from the main thread can also hang, because the reader's decoders may be waiting for the main thread to deliver a log line or a hook's message. Both should end cleanly.

Today TPlayback::Start builds FReaderThread and FTickerThread with std::thread and does not guard either. If the system refuses a thread, std::system_error is thrown out of Start. I want to catch that at each site and report it through FPlayer.Fail with the same "SDL_CreateThread() failed." message the player uses elsewhere. If the reader fails, nothing has started yet, so I just return false. If the ticker fails, the reader has already opened the stream, so I also call Close before returning false. The player's Open gets matching handling for its play and event threads. A test should inject a thread-creation failure at each point and check that Start returns false, that Fail is raised, and that nothing is left joinable.

The hang sits in Close. It joins the reader with a plain join. On a forced end that join runs on the main thread, while the reader's decoders may be blocked waiting for the main thread to deliver something, so the two wait on each other. WaitForThreadsToEnd already avoids this by pumping on a done flag before joining. I'll do the same: add an atomic FReaderFinished, set it in TReader's destructor once everything the reader opened is closed, and call WaitWhilePumping on it, stepping by OpenPollStep, before FReaderThread.join(). A test should end playback from the main thread while a decoder logs, and check that Close returns.